The fake HTTP server used by our tests speaks only plain HTTP, so no test can exercise code that talks to an HTTPS endpoint. The web search work, which follows the search page's own redirect links and contacts real result pages, needs to be tested against a local server the studio's ordinary requests will accept over HTTPS. We want the fake able to serve HTTPS on loopback, with a certificate the test process can trust. No key material should live in the repository or outlive the test run.

Today FakeHttpServer holds a QTcpServer by value, listens on the given address with an ephemeral port, and baseUrl() gives an "http://127.0.0.1:<port>" form. A QTcpServer member can't become a QSslServer, so I hold the server through a std::unique_ptr<QTcpServer> and pick the concrete class at construction. I keep the address-taking constructor for existing callers and add one taking a Transport of Plain or Tls. Both share a private listen(address) helper. isListening() and port() now go through the pointer, and baseUrl() has to give "https://…" in the TLS mode, so m_transport is stored.

For the certificate, checking one into the tree would leave a private key lying around. Instead the implementation runs openssl once per process to make a short-lived EC certificate for CN and an IP subjectAltName of 127.0.0.1. It reads the PEM into memory from a QTemporaryDir and fails hard with qFatal if openssl or the loading goes wrong. The client side must trust it. A static trustTlsCertificate() adds it to the process default configuration, so the studio's normal network requests accept the fake without any test-only path in production code.

One subtlety: with QSslServer a connection becomes pending only after the handshake. So in TLS mode I connect pendingConnectionAvailable instead of newConnection to onNewConnection. A test should serve a scripted route over HTTPS after trusting the certificate, and confirm the request is recorded like a plain one.